Several test and source files in the import code are not formatted the way the project's formatter wants. Long calls to `plan(...)`, the expected SQL vectors and a few other spots are wrapped by hand or run past the column limit. Re-running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, to the SQL text the tests expect, or to what any test checks. Later changes to this code should then carry only real edits.

The `ImportStatements` tests build an `ImportStatementPlan` through `plan(...)` with a list of `column(...)` calls and a key list, then compare `SQLLines()` of the insert, update and existence statements against literal vectors. Several of these lines were wrapped by hand with continuation indents aligned under the opening parenthesis. The one-line `plan` call in `TwoLargeTextColumnsAreRefusedBeforeAnyRow` is probably past the column limit. The formatter breaks these differently: after the `=`, and after `std::vector<std::string>{`, with the elements packed at a fixed indent.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The `Case` loop in the binding test, the trailing-comment alignment on `memoColumn` in the plan header, and the `append` calls in `buildImportStatements` all need reflowing. So do the long `EXPECT_EQ` lines and comment columns in the general import test. I plan to run the formatter over all of them rather than hand-tune each one. Fixing only the worst lines by hand would leave the files still disagreeing with the tool.

The risk in a pure reformat is an accidental change in meaning. The expected SQL strings must stay character for character the same, including the leading and trailing spaces in entries like " set NAZIV=:NAZIV,CENA=:CENA,OPIS=empty_clob() " and "  where CODE=:CODE and DAN=:DAN". In the general import fixture, the formatter splits the `kr031org` insert into two adjacent literals. Adjacent literals concatenate, so the statement sent to `sql()` stays the same, but I need to confirm that the space before the break is still inside the first piece. In `buildImportStatements` only the line breaks of the `append` calls change; the ternaries on `type == "DATE"` and the `kDateMask` concatenation stay as they are.

No new test is needed. The existing tests should pass unchanged, since their assertions and literals do not change. Running the formatter again over these files should leave them untouched, and that is the check that the work is complete.